The benchmark's load clients all connect from 127.0.0.1, so the application server's per-address connection limit probably caps or rejects them once the client count grows. The benchmark should let every client connect, so that the load it measures is the load it intends to generate.

Right now measure() starts AppServerProcess with an empty argument list, or with only "--workers" and the value of MED_BENCH_WORKERS when that variable is non-empty. Nothing tells the server how many connections one address may hold. All benchmark clients share the loopback address, so the server's default per-address cap probably refuses or throttles some of them, and the numbers stop reflecting CallMix's intended concurrency.

I want to build the option list up front. It always carries "--max-connections-per-address" set to CallMix::MaxClients, and "--workers" is appended only when the variable is non-empty, so the server still chooses its own worker count by default. I prefer tying the limit to MaxClients over passing a large arbitrary number, because the cap then follows the mix if it ever changes. I still need to check that the server accepts this flag and that MaxClients exists as a constant on CallMix. A test should confirm that a run at MaxClients connects every client without refusals.